The card builder is about to enforce writing rules on card texts. The sample deck that its tests build from must still count as a valid, well-written deck. Today its descriptions, such as "Upright 5", carry a digit, so every test that builds from it would fail for the wrong reason.

Right now the sample deck gives each card the descriptions "Upright %1" and "Reversed %1", so each one carries its card number. Once the builder checks writing rules alongside validateDeck, I expect descriptions that contain digits, or words from any card's name, to be refused. The header comment describes exactly that, and a new tool test expects a keyword containing "card" to be refused because it is a word of "Card 1". So the sample descriptions have to lose the number. They also must not use "card", the only word the names share.

I'll give every card the same plain sentences, "Upright meaning." and "Reversed meaning.". I still need to check that the rules don't demand distinct descriptions. Keywords like "k5.3" can stay: the duplicate-keyword test expects "k7.1" in its message. One test reads back "Reversed 78" and must now set its own reversed text and compare that. Tests should show that the untouched sample deck builds cleanly, and that each kind of broken deck exits with code 1, reports its own message, and leaves the earlier database in place.